The JSON file saver and the program cache each keep their own private loop for writing a whole buffer to a descriptor, and the cache also has its own read loop. These copies do the same job: retry on EINTR, stop on an error or an early end. They should share a single implementation so that a fix to one reaches every caller.

Right now `writeAtomic` in the JSON file code calls a file-local `writeAll(int, std::string_view)`. The program cache has its own `readAll` and `writeAll` that take a pointer and a size. All three loop the same way. They retry when the call fails with EINTR, return false when the call returns zero or a negative result, and otherwise advance past what was transferred. I'm moving the read and write loops next to `dataOpenRegularFile` in the data-files module as `dataReadAll` and `dataWriteAll`, with the pointer-and-size signature, and declaring them in its header with a comment on what they guarantee. Then I delete the local copies.

The pointer-and-size form suits the cache, which writes a header struct and then a binary blob. The JSON caller just passes `bytes.data()` and `bytes.size()`. The behaviour stays as it is, including that an empty write returns true. The JSON file now needs to include `app/data_files.h`. A test should check a short or interrupted transfer and an early end of input.